The request log today shows a card's expiry date and serial number from card payments, and a card holder's real name and phone number from card checks, in plain text. These should be hidden. The expiry and serial are blanked like other secrets. The phone is masked like a card number, with its last four digits kept.

Today sensitivityOf decides redaction by key. Keys in kSecrets become "<secret redacted>". Keys in kCardNumbers are masked down to their last four characters. ICCardValidDate and ICCardSerial, sent with MezraCardPay, are in neither list, so they reach the log as they are. The same is true of realName and fourPhone from BankCardInfoValid. I am adding the card fields and realName to kSecrets, because an expiry or a serial number has no useful tail to show. I am adding fourPhone to kCardNumbers, because a phone tail helps support staff, much as orderDesc already shows a masked mobile number. The array sizes go to 19 and 6, and the comment should say why each field belongs where it is.

The test should redact one MezraCardPay dict and one BankCardInfoValid dict. It should check that application is left alone and that key order is kept. It should expect the two card fields and realName to be fully redacted, including a Chinese name. It should expect 13912345678 to come out as seven asterisks followed by 5678.